When the Topovil window cannot reach a display, because DISPLAY points to no X server or holds garbage, WAYLAND_DISPLAY names an unknown socket, or QT_QPA_PLATFORM is bogus, Qt aborts and suggests reinstalling the application. When the process has too few file descriptors, GLib stops it with its own trap. Both leave the user with English crash text that does not help. The window should end with status 1 and a short French sentence saying what is wrong: no display answers, or the system allows only so many descriptors. The wording should match the rest of the program's errors.

Right now main checks its arguments and then goes straight into constructing QApplication. If no usable display exists, Qt's platform plugin loading fails from inside that constructor. Qt then prints its own message, with the advice about reinstalling the application, and aborts. Nothing on our side gets to speak first. The descriptor case is similar. With a very low open-file limit, GLib runs out of descriptors while Qt sets up its event machinery, and it traps instead of returning an error.

For descriptors, the fix has to come before QApplication, since afterwards GLib has already died. I'll try to raise the soft limit. If that fails, I'll return a French reason that states the number the system allows, and main will print it and exit with 1. For displays, I'll hold Qt's window-system messages before constructing QApplication, so an abort can be replaced by our sentence, then mark the system as started once the constructor returns. Detecting every bad DISPLAY or Wayland socket by hand beforehand would mean reimplementing Qt's platform choice, and it would still miss the bogus-plugin case. Watching Qt's own failure is more complete. I'll also install the out-of-memory exit with a French message and status 1, while I'm touching this startup path.

The edge cases come from environment interplay. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY have to be cleared in the test before setting just one of them. Otherwise a developer's real session leaks in and the window opens. The descriptor limit in the test must be low enough that raising it is impossible from a shell that already lowered the hard limit with `ulimit -n 9`.

The tests pin down four display cases: ":99", "garbage!!", an unknown Wayland name, and a bogus platform. Each must give status 1 and stderr starting with "Topovil : la fenêtre ne peut pas s'ouvrir : aucun écran ne répond", with no "Reinstalling" anywhere. A separate test runs the executable under `sh -c` with `ulimit -n 9` and offscreen. It expects a normal exit, code 1, and "le système n'en permet que 9" in stderr, with a 20-second wait so a hang also fails the test.